Turning a loaded YAML document into a config tree always goes through the general converter. That is true even when the document has no tags, aliases, merge keys, repeated keys, bad values or non-string keys, and is already a finished pre-order array that lines up node for node with the tree. The common case therefore pays for recursion and bookkeeping it does not need. Plain documents should convert with a straight copy, giving the same tree as before and the same text ownership, and anything unusual should still take the full path.

Right now to_config_tree makes sure the text is on the heap, then sizes a TreeBuilder from min(nodes.size(), 2 * budget + 1). It runs Converter::convert recursively from root and hands the document text to the tree. The converter has to deal with tags, aliases, merge keys, dead entries and BadValue. For a document with none of these it still walks recursively, and it has to work out each container's entry count, because DocNode keeps only the span.

The loader can tell me the document is plain and can store each Sequence's element count and each Mapping's entry count in the length bits of its head. With that, the array from root up to doc.next(root) is the tree's pre-order already. A plain loop can then add scalars and call a TreeBuilder add_container with size() and span known up front. I compute ascii once and give it to both paths. The fast path is taken only when doc.plain is set and the node count next(root) - root is within budget. Otherwise the converter runs, so its budget error is still reported. The copy does no depth check. I rely on the loader's depth limit being far below the tree's, and that is worth confirming. Strings still point into doc.text, and the text is moved with keep_source after the copy, as the converter path does.

On the loader side, plain must become false on a tag, alias, BadValue, repeated key, merge key and non-string key. Each frame counts its children, and a mapping's count is halved. Tests should check that the fast and slow paths build identical trees, including for a root that is not 0. They should cover each kind of non-plain document and a plain document that exceeds the budget.